Index keys and FOR conditions that use the record number come out wrong when they are evaluated on a record image that is not the current record. This happens during index builds, key lookups and verification. The record number the expression sees should be the number of the record being evaluated, so that such indexes build and verify correctly.

Today `WithActiveRecord` only swaps `sync_record_` in for the duration of `body`. `GetRecNo` then reads `RecNoOf(GetActiveRecBuf())`, which probably means the number stored in the image's trailer. The callers that evaluate keys on images they read themselves, such as the index build's `KeyOfRecord`, `KeyOf` and the verifier, know the record number. But their buffers may not carry a trustworthy trailer: the verifier's buffer is only `RecordSize() + 8` bytes, probably short of a whole record buffer. So RECNO() inside a key or FOR expression can answer garbage.

I will add an overload that takes the record number and keep the old one forwarding with 0. Record numbers start at 1, so 0 can mean "use the trailer". `GetRecNo` answers `sync_recno_` only while `sync_record_` is set and the number is positive. The restore guard has to save and restore both the pointer and the number, so nested calls and exceptions from `body` leave no stale number behind. The index-side callers must pass the recno they already hold. Tests should cover a RECNO()-based key built and then verified cleanly, a FOR condition on RECNO(), and `RecNo()` after a nested or throwing call.